What each sample profile is (rectangular, round, round tube, rectangular tube, width-by-length, custom area) is spread across many separate switches on the profile code in the sample class and in the sample edit dialog. Adding or correcting a profile means finding and changing all of them in step. Unit factors are also copied between files. A code that no profile defines, for example one read from a file or settings of another program version, has its stored cross-section replaced by 0. Each profile should be defined in one place, and an area that cannot be recomputed should be kept.

Today TSample decides everything about a profile by switching on FSampleType. MetricWidth, MetricThickness and MetricDiameter each hard-code which codes hide which size. computeArea has one case per code, and its default returns 0.0. getProfileDescription and getSampleDescrition each have their own switch. getimageId special-cases kCustomArea to 4. The edit dialog repeats this in its own rowsOf switch and in its kShapes and kShapeTexts arrays. The file also defines kPi, the millimetre-per-inch factor and both square-area factors locally, and a report file keeps its own ksi factor.

I want one table of profiles that both the model and the dialog read. Each entry should hold the code, which sizes it hides, its area formula, its profile text, its description lead, the sizes the description lists and the separator between them, its image id, its dialog rows, and whether and how it is listed. TSample then asks FindSampleShape(code) and no longer branches itself. I could keep the switches and only share constants, but that leaves the real duplication, the row layout and the description format, in two places. A virtual class per profile would be heavier than needed, because the profiles differ only in data and one area function.

The table has to reproduce current behaviour exactly. For hiding, round hides width and thickness, round tube hides thickness, rectangular hides diameter, and the others hide nothing. So width-by-length still shows a diameter. The round tube keeps its inner diameter in the width, and the rectangular tube keeps its wall thickness in the diameter. Areas must keep pi as 3.14159, since stored results depend on it. The description lead is not always the profile text. Round uses "Dia." as profile text but the Ø sign as lead, and custom uses "custom profile " before its area. Rectangular and width-by-length share the rectangular profile text. Width-by-length is not offered in the dialog list, so it needs a "not listed" flag, and the dialog text and item name differ per profile.

For unknown codes, computeArea should return FCross_Section instead of 0. The area stored with such a code then survives a round trip, like an entered custom area does. getimageId for an unknown code still returns the code itself, and the custom profile's 4 moves into its entry. To build descriptions generically I need a way to read a size by name in display units, so I'll add Size and setSize keyed by SampleSize. The dialog can use the same pair for its rows. A static IsKnownSampleType lets readers of files and settings check a code. The unit factors move to a shared units header, and the local constants go away. The header needs the shapes include for SampleSize, and profileHides becomes a private helper.

Other places still need a look: the dialog constructor and refreshRows, and whatever loads sample types from files and settings. Those loaders could now reject or keep unknown codes on purpose. Wherever the ResourceStrings profile texts were used, the shape table now needs them.

Tests should pin down several things. The area for every code should match the old formulas, with 3.14159. An unknown code should keep its cross-section. The description strings for each profile should stay the same in metric and imperial, including the separators "x" and "/" and the trailing material. The hidden sizes should read as 0 for each profile. Size and setSize should round-trip in imperial mode. IsKnownSampleType should be true for 0 to 4 and 9 and false otherwise.